When the CLI cannot open a serial port, its error message can hold a lone carriage return between the port part and the reason, for example "cannot open COM1\r/dev/zero: not a serial device". On a terminal the reason then overwrites the first part. Every line end in such a message should show as a line feed, so both parts stay readable.

Today a message built from several parts can carry CR LF or a lone CR. A terminal moves the cursor back on a lone CR, so the second part overwrites the first. SplitLines already accepts every kind of line end, but it only splits text. For stderr I want the text kept as one string, with each line end turned into a plain LF. So I will add a small function, WithLineFeeds, next to SplitLines. It maps CR LF to one LF and a lone CR to LF.

The tricky case is the order of LF then CR. "a\n\rb\r" must become "a\n\nb\n", because LF CR is two line ends, not one. A trailing CR still becomes LF, and text with no line ends comes back unchanged. The tests pin down all four cases. The CLI's error path probably needs to call the function, and the CLI test for "no such port" should then expect two LFs and no CR.